The agent test BadLibrariesAndGroupsAreReportedAndSkipped depends on special plug-in libraries built only for the loader tests. In a build that lacks them, the test fails when it should skip. It should report a skip there and run unchanged wherever those libraries exist.

Right now BadLibrariesAndGroupsAreReportedAndSkipped always runs. It writes a junk text.so into the sandbox, writes a configuration, and then expects exactly one log line for each failure it counts on. Those include "Plugin initialization function returned 7." and "No plugin of type nobody.". Several of those messages can only come from the loader tests' own test plug-ins. The macro TEST_PLUGIN_NO_INIT is probably what marks a build that has them. Without those libraries the expectations cannot hold, and the test reports a failure that says nothing about the agent.

I am wrapping the whole body in a compile-time check on TEST_PLUGIN_NO_INIT. When the macro is missing, the test calls GTEST_SKIP with a message saying the build lacks those libraries. I prefer this to checking at run time whether the files exist, because the build already knows what it produced. It also keeps the test's path references out of builds that never define them. Where the macro is defined, the body stays exactly as it is, so each expected message must still appear once in module.log(). I still need to look at whether other tests in this file rely on the same libraries.